The layout-86 loader reads each tagged field straight from the file, with its own bounds checks and hand-written little-endian decoders, apart from how headers are read. Tagged fields should be read the same checked way as header fields, over bytes taken from the file, and a truncated file should still give a load without data instead of a crash.

Today the layout-86 loader has a readAt template and the tagAt, int32At, int16At and int8At helpers. Each one checks the offset against source.size() and pulls a handful of bytes from the ByteSource, and a short read comes back as false or an empty optional. I want those fields read through a ByteCursor, which already refuses out-of-range reads and names the file. A cursor works on bytes in memory, though, so the loader first needs a slice of the file. Reading the whole file would defeat the point of a ByteSource, and a plain source.read of a fixed length throws when the file is cut short.

So I'm declaring a helper beside ByteSource, readAvailable(source, offset, length). It returns up to length bytes and fewer when the file ends first, and an empty vector when offset is at or past the end. Memory then stays bounded by the file's size. It needs algorithm for std::min and vector. One edge case is a zero-length result, which can hand MemoryByteSource::read an empty span. The memcpy in that function needs an early return for that case. Tests should cover an offset at the end, at the end minus one, and a length running past the end.